Today the program can read a skill as the service publishes it, but it keeps no lasting record of the skills it has put into the skills folder. It also cannot read the service's answer about a single skill. We need a persisted list, in instaladas.json, of the placed skills with their fingerprint at install time, plus the last error per id. We also need the single-skill answer parsed, so that installs, updates and local hand edits can be tracked across runs.

At present this file only has SkillRemota::desdeJson and aJson, built on the strict Objeto reader and the Escritor writer. The new install flow needs three more shapes. The first is a placed skill: id, name, version, install path, install date, fingerprint and the modified flag, with build, scope, owner and a pending newer version as optional fields. The second is the instaladas.json document: the list of placed skills, an id-to-error map and an optional last-updated stamp. The third is the service's reply about one skill, where both the skill and an error may be present or absent. The sync tests set up replies like "{}" and replies that carry a skill together with an error, so both fields of that reply must be optional.

I'll follow the SkillRemota pattern and not write a looser parser by hand. That means req for the fields every written record has and opt for the rest, so a corrupt instaladas.json fails loudly rather than quietly dropping data. The writer must emit the optional fields so that reading back what was written gives an equal value. A round-trip test should pin this down using the defaulted operator==. RespuestaSkill has no equality, so its test should just check parsing of an empty object, a skill alone, and a skill with an error. The header needs map and vector included.